When a memo view writes the attributes that differ from a reference memo, its text is copied first and the output string can grow several times while it is escaped. Prepared pages write this text for every memo they hold, so this should cost less, with identical output.

Today `TfrxCustomMemoView::Diff` appends ` u="` and then the escaped memo text. For one line it calls `FMemo->Strings(0)`, which probably returns the line by value and so copies it. For several lines it builds `FMemo->Text()` and drops the final CR LF with a substring view. After that, `AppendXMLText` grows `result` piece by piece, which can reallocate more than once for a long memo. I want to find the text first as a `StringView` and call `reserve` once before appending. For one line I need a reference accessor on `TfrxWideStrings`, so I am adding `Line(index)`, which returns `const String&`. This relies on `FMemo` being that type, which I still need to check. Joining several lines still requires `Text()`, so I keep that `String` in a local that outlives the view.

The reserve covers the existing `result`, the unescaped text, and 5 characters for ` u="` and the closing quote. Escaping can add more than that, so the figure is only a starting size, not a limit. With zero lines the view stays empty and the output is still `u=""`. With more than one line, `Text()` always ends in CR LF, so removing 2 characters is safe. A test should check that the output is byte-for-byte the same for zero lines, one line, and several lines, including characters that need XML escaping.